The persona-context loopback host has two weaknesses. Idle clients can hold connections open without limit and keep real requests from being served. When the process runs out of file descriptors, the worker spins on a listener that stays readable. The host should cap open connections and rest when it is short of descriptors, then serve again once descriptors return.

Today the worker polls the wakeup descriptor, the listener and every open connection. A quiet connection is dropped only when its idleTimeout deadline passes, so any number of quiet clients can pile up. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued and the listener stays readable. Every poll then returns at once and the worker burns CPU. I add maxConnections to Options, default 64. When a new connection is accepted at the cap, the one that has been quiet longest (oldest lastActivity) is closed. I evict instead of refusing the newcomer so that idle clients cannot shut out a real request. For descriptor exhaustion, I give the listener a -1 slot in the poll set for a short pause, which keeps the indices stable. Closing a connection resumes accepting, and the poll timeout takes the pause into account.

The class comment and Options need to describe this behaviour. Tests should pin down three things. With a cap of 4 and ten idle clients, a new request still gets 200 and the earliest clients are closed. Under a lowered RLIMIT_NOFILE, CPU use stays low and serving resumes after the limit is restored. A flood of bytes is refused without blocking other clients.